The hint line under boxes that show only the start of their text falls back to a fixed English sentence when the window texts lack its entry. The "why no edit" reason has no such fallback. Both texts should come only from the window texts, in the same way, so no untranslated English shows.

Right now StartOnlyReason builds a WindowTextStore for "WIZ" and returns the "TextShownInPart" entry as is. MakeShownInPartLine builds its own store, fetches "TextShownInPartLine", and if that comes back empty, sets a hard-wired English sentence about selecting all with Ctrl+A. So the two texts for the same feature are read in two places with two rules. The line is the only one that can show English in a translated window. I want one small helper that takes the key and returns the stored text. StartOnlyReason becomes a call to it with "TextShownInPart", and the line's setup calls it with "TextShownInPartLine". I am not pushing the English fallback into the helper, because then the reason text would also gain English it never had.

The edge case is a missing entry. The line then shows an empty label, just as the reason is already empty today. So I still need to check that "TextShownInPartLine" is present for every language the window texts carry. The label's font, alignment and ink stay as they are. A test should pin that the line's text equals the stored entry, and that it comes out empty, not English, when the entry is absent.